Two comments in the playback arithmetic test file are longer than they need to be. The file header lists "the design's edge cases" over four lines, and the comment above pointSeekIsTheTicksInverse_data enumerates every case its data rows cover. Shorten both so they state what is tested without restating the rows below them.

The header comment spends four lines naming what the tests cover: frame steps, movie start and total time offset, the tick's point look-up, jump-to and movie-list texts, slider clicks and picture geometry. It also speaks of "the design's edge cases", which adds nothing. I'll drop that phrase, shorten "total time offset" to "time offset", and rewrap the rest onto two long lines, matching the wide style the file already uses further down. The list of areas stays.

The comment on pointSeekIsTheTicksInverse_data lists the rows it covers: start times off the whole second, time biases, time factors, points sharing a second, and movies of unknown duration. That list drifts whenever rows are added or removed, and the data function already shows them through its columns and row names. I'll keep only the claim itself: click-to-go lands where the tick finds the clicked point again. Nothing executable changes, so no test needs adding. Building and running the suite once confirms the edit left the code alone.